The printed tax invoice falls short in several ways. It has no HSN/SAC summary, so readers cannot see tax grouped by code. Unit prices are shown only to the paisa, so a price with a finer fraction is misprinted. Long legal names of up to 100 characters run past the page margins, and the "For <seller>" signatory line can spill over the total in words. Chinese, Japanese and Korean names print as nothing, with no warning. We want all of these fixed, and we want tests that read the fixes back from the PDF with real PDF readers.

The reader tests now check rendered invoices with qpdf, pdftotext, zbarimg and pdffonts. They assume the current layout: each line's unit price is formatted with format_rupees from unit_price_paise, and a 120-line invoice fills exactly three pages. The column headings are counted through "HSN/SAC", which appears three times. Nothing tests an HSN/SAC summary, word positions against the margins, or any script that the installed faces lack.

Adding a summary table by HSN/SAC code changes several of these assumptions at once. "HSN/SAC" would then also appear inside "HSN/SAC summary", so it no longer counts the column headings. I will count "Description" instead, expect it once per page of lines, and expect the summary title exactly once. On a 120-line invoice, the summary finishes off the third page and pushes the closing block (signatory and total in words) onto a fourth. So the page count, the qpdf page listing and the "Page n of 4" markers all change to four. The check that the amount in words appears once stays the same.

Unit prices move to thousandths of a rupee, formatted by their own function, so the cell check in the fact test reads unit_price_thousandths through format_unit_price. I prefer this to widening paise, because the other money fields are still in paise and keep using format_rupees.

The summary can be longer than one page, which is the awkward case. To force it, I build 90 lines, each with its own code counted up from 84710000, so the summary has one row per line. Every code should then appear exactly twice in the text, once in its line and once in the summary. The summary's headings must reopen on each page it reaches. I check this page by page with pdftotext -f/-l, looking for "Total\ntax", because that heading wraps onto two lines in the extracted text. It should appear on at least two pages. The totals row must appear only once. I test that by expecting the invoice's taxable value total exactly twice: once in the lines' totals and once in the summary's.

For long names I use a 100-character seller name and give the buyer the same name. pdftotext -bbox gives each word's box. Every xMin must be at least 35.5 and every xMax at most 595.276 − 35.5, which is the A4 width less the margin on each side. Where the word is "For", its left edge must be at least 340, so the signatory line stays in the right-hand column. I also require that words were found at all (more than 100) and that the "For <name>" text comes back whole, so the test cannot pass on an empty parse. qpdf --check must stay clean.

For CJK, the face list gains Noto Sans CJK SC, taken from the fonts-noto-cjk .ttc at face index 2, for the Han, kana, Hangul and Bopomofo scripts. That package is recommended, not required, so the test has to accept either case. It asks find_face_file whether the face is present. If it is missing, the only finding should name the recipient field and the four Han code points that are left out, and "Traders" should still print. If it is present, there should be no findings, the full name should come back once, and pdffonts should list NotoSansCJKsc-Regular as CID Type 0C (OT), embedded and subset. This confirms that a CFF face is embedded as OpenType rather than being forced into the TrueType path.